Reports go wrong when a row has changed since its index entry was written, whether another workstation edited it meanwhile or a writer was killed between writing the row and its keys. The rows under a main row can stop early at such a row and drop the rows after it. A lookup can land on the wrong row. A while condition can end the main rows too soon. The unmatched-rows pass can skip blocks or walk back over them. Reports should print the rows whose index entries and current values both put them under a key, each row once, and carry on past stale rows.

Today a child relation is walked by seeking its table to the key of the rows above, then skipping row by row. inScope evaluates the order key on each row's own values, and the walk ends at the first row that fails. Lookups also just seek and take whatever row the table lands on. The main rows end at the first row where the while expression fails. In the unmatched pass, passMatchedBlock works out the block to jump past from the row's values. Every one of these trusts the row to sit where its entry puts it. A stale entry breaks that. A row whose key was edited stops the child walk, although rows after it still belong. The walk can also pick up a row whose values fit while its entry lies elsewhere. And a seek past a prefix taken from changed values can jump over other blocks or back into ones already passed.

The index is the only thing that says which rows lie under a key. So I want the range to come from the entries, with each row read and checked when its turn comes. The table layer now gives a RangeRows that reads keyRange a part at a time. It lists each record number once, skips rows that rowIsThere rejects, and takes a belongs check. Because it keeps its own place, a child walk survives lookups and grandchildren moving the table in between. I use it in enter, nextChild, onChildRow and gatherChild, with inScope as the check. Lookups go through standOnFirstRow, which applies the same check to the range under the key. That means every relation with an order needs its parsed orderKey, not only children, so the parse moves out of the Child branch. A lookup table with no order has an empty orderKey. What inScope does there still needs a look.

I also loosen inScope so that a row key shorter than the relation key is compared over the shorter length, the way a seek cuts the key. Before, such a row could never match.

For the while expression I can't simply keep going past every failing row, because that would read to the end of the table. Table::entryIsStale says whether the entry we came through differs from the row's values now. So a failing row is passed over only when that is true, in both the sorted gathering and the unsorted walk. It still counts as read. Only a row that stands where its values put it ends the main rows.

The unmatched pass becomes nextUnmatchedBlock. It names the current block by entryKey, cut to the relation's width, and falls back to the row's values only when there is no entry. It seeks past the block taken last, and steps row by row while the table is still in that block, because an order key no longer than the relation key can't be seeked past. Blocks that a main row had are skipped. Otherwise keys_[0] becomes the block and the child's range is built on it, so unmatched rows get the same checks as matched ones. unmatchedPassed_ becomes optional, because an empty block key is a real block and differs from "none yet". On entering the pass the range is cleared and the table goes to the top. gatherChild moves on to the next block when the current range runs out.

Tests should cover several cases. A child row with an edited key in the middle of a range must not stop the rows after it, and must not be printed under its old key. A row listed twice in the range prints once. A deleted row is hidden when deleted rows are hidden. A lookup whose first entry is stale finds the right row. A stale main row failing the while does not end the report, while a genuine fail does. The unmatched pass visits each unmatched block exactly once, even when a row's values no longer match its entry, including an order key no longer than the relation key.